When a header or zero/gain (channels) write arrives, the emulated unit logs a note before its memory is saved. Anyone watching the notes, whether a user or a test, can see the write reported while the persisted memory is still stale. A note should only appear once the change is on disk.

In Unit::writeHeader and Unit::writeChannels, the flow is: find the page, call memory_->writeHeader or memory_->writeChannels, emit output_->note with "header" or "zerogain" and the two command characters, and only then call output_->memoryChanged. My reading is that memoryChanged is what triggers the save. If so, anything reacting to the note runs while the file still holds the old contents. A test that waits for the note and then reads the file would race. So would a user who stops the emulator right after seeing the log line.

The fix is to swap the two calls in both functions, so memoryChanged runs before note. A short comment will say why the order matters, because it is easy to reorder back later. I'm not adding a separate "saved" signal, since the note is already the observable event. The early-return error path is unchanged. It still emits neither a note nor a save. I still need to confirm that memoryChanged saves synchronously rather than queuing the save, or the new order proves nothing. A test should wait for the header or zerogain note and then check that the stored memory already holds the new bytes.